A window Matrix Copy or Radial Copy of entities that carry step patterns is slow to be refused when the copy is large. With a hundred by a hundred copies, the job-file step check works out every copied pattern before it finds that the job would be far over the command limit. That stalls the editor and leaves pattern objects behind for an edit that never happens. The check should reach its verdict quickly for any copy count, give the same "Nothing was changed." box, and change nothing when it refuses.

Today ExecWindowEdit hands JobStepsTakeTransforms a vector of matrices through the stepsFit lambda. For EDITRADIAL and EDITMATRIX it first builds that vector in full whenever the selection is stepped: one rotation per copy, or one translation per grid place except the origin. For a 100 by 100 matrix that is 9,999 matrices. JobStepsTakeTransforms then calls chain->Transformed(m) for every chain and every matrix. Transformed is not a lookup: on a cache miss it builds a new TStepObject and keeps it in TransformCache_. So the check does the expensive part of the edit up front, and it leaves thousands of objects in the cache even when it refuses.

What the check needs is a count of work, not the objects. A matrix the chain has already been transformed by names an object that exists, and it should be counted as a user of that object, as it is now. A matrix it has not seen would make a fresh copy of the chain, and that copy costs what the chain costs. So I can work out each distinct chain's cost once with StepWorkOf on a TStepIdTable holding only that chain, add that cost for every new result, and pass the existing ones to the users map. That needs a read-only lookup. I will split the cache search out of Transformed into a const TransformedBefore, which Transformed then calls first.

The matrices themselves should not be stored either. I will change the interface to a count and a function from index to matrix (std::function<TMatrix3(int64_t)>), so no vector of copies is built. The header comment should say matrixAt(0) onward. The one-matrix edits (move, copy, stretch, scale, flip, mirror, rotate) become count 1 with a lambda that returns their matrix. Radial maps index i to a rotation by step times i+1, which keeps the old 1 through copies. The matrix copy maps k to place k+1 in row-major order, with column (k+1) % columns and row (k+1) / columns, so the origin is still left out and there are columns*rows−1 of them. I will work that product in int64_t.

Edge cases: when columns or rows is not positive, places is 0 and the count is −1. JobStepsTakeTransforms must return true for count <= 0 before it calls matrixAt, which also avoids dividing by zero columns. Radial with no copies is covered the same way. I no longer need the explicit `if (stepped)` guards around these two edits, because stepsFit already returns true when nothing is stepped. The chains vector may hold the same chain more than once. Before, a repeat only raised the count of a result that was already cached. Now an uncached result would add that chain's cost twice, so I will deduplicate into `distinct` for the additions. The decrement for a move still runs per entry in chains, as before.

The sum is still the StepWorkOf of the live chains plus the added cost, checked against JobStepWorkLimit. For new results this probably counts a little high, since sharing inside one chain is priced once per copy, but it never needs to build anything. The real TransformList calls that follow are unchanged, so an edit that passes still makes its objects then.

A test should run MatrixCopy with 100, 100, 5, 5 on the stepped holes. It should pin the exact box text, "The job's step patterns come to 600,010,000 commands and copies; a job file holds at most 100,000.\r\nNothing was changed.", so that both the refusal and the cost arithmetic are fixed.